The check kernels report the 0-based index of the first disallowed byte, or the subject's length, so FirstDisallowedFast has to convert every answer into FirstDisallowed's form: the 1-based position of that byte, or 0. The check kernels should give that answer directly, in every kernel. The public Check, which exposes the old convention, should go. In the AVX-512 VBMI kernel, the short and medium paths compare the few extra characters in two different ways and lean on broadcasts; both should share one cheaper test. Results must not change, and nothing outside the subject or the mode may be read.

Today every CheckFunction returns the 0-based index of the first byte outside the set that `mode` allows, or subject.size(). FirstDisallowedFast then turns that into a 1-based position or 0. The conversion is a compare and a select on every call, and it repeats work the kernels could do for free: in CheckShort and CheckMedium the answer comes from FirstBit of a mask, and returning FirstBit(at) + 1, or 0 when the mask is empty, costs nothing. So I am changing the contract of CheckFunction to FirstDisallowed's answer. FirstDisallowedFast becomes a plain dispatch, and the public Check, which only exists with the old meaning, goes away together with its declaration.

Not every kernel can fold the conversion into a mask. CheckWith wraps a generic ScanFunction and still gets an index back, so it converts there. In the AVX-512 VBMI CheckLong both exits, the ScanAvx512Vbmi fallback when there are more than kExtrasInRegisters extras and the ScanMap path, return indices. A small `position` lambda that maps subject.size() to 0 and anything else to index + 1 covers both without duplicating the expression.

While I am in CheckShort and CheckMedium, the extra-character test should be reworked. Allowed builds a vector by OR-ing a cmpeq against _mm256_set1_epi8 of each extra. CheckMedium does the same thing with mask registers and a separate switch. Each set1_epi8 of a runtime byte is a broadcast, probably on the same shuffle port as the two permutexvar lookups. I will invert the sense and compute refused bytes instead. The map test becomes andnot(byte, bit), which is nonzero where the byte's bit is missing from the map. Each extra is then applied with an unsigned byte minimum against v xor extra, which is zero where they are equal, so any match drives the lane to zero. To avoid four broadcasts I load the extras once, with a load masked to extras.size(), so nothing past the mode is read. I shuffle them into one 32-bit word with absent slots filled by the first extra and broadcast that word. Rotating it by 8, 16 and 24 bits puts every extra in every byte position exactly once. Repeating the first extra is harmless because the minimum is idempotent. One RefusedBytes overload per width keeps the short and medium paths identical.

There are edge cases to watch. ExtrasWord assumes one to four extras. With zero extras the loaded word would be all zero bytes and would wrongly allow NUL, so RefusedBytes skips the whole block when extras is empty. The size bound relies on the dispatch keeping short and medium subjects to at most four extras, which I still need to check against kExtrasCompared. Lanes beyond the subject are loaded as zero and might look refused, but the final _mm*_mask_test_epi8_mask is masked by `live`, so they cannot report. An empty subject gives an empty mask and returns 0.

Other places have to follow. The header comment on CheckFunction must describe the new meaning. Any caller of the removed Check needs a look, and probably moves to FirstDisallowed or FirstDisallowedFast.

The tests should pin the convention. CheckAgreesWithScalarKernel converts ScanScalar's index to the 1-based form before comparing, across random modes with up to many extras and subjects up to 139 bytes, so it covers the short, medium and long paths and both sides of the extras limit. CheckReadsNothingOutsideSubjectOrMode now expects 1 for the refusing "R" mode when the text is non-empty and 0 otherwise, at page edges for lengths 0 to 300. That guards the masked extras load as well as the subject loads.